The pointer lists in copy_drive_to_slots and build_file_set are wrapped at a narrower width than the rest of the codebase now uses. The nearby tests are also out of step on comment alignment and line breaks. Reflow them to the project's current column limit so the formatter stops reporting churn and diffs stay readable. Behaviour must not change.

Both copy_drive_to_slots and build_file_set loop over the same nine PathSlot pointers in FileSet: ndx, rec, sfx, sbs, hlp, grammar, kys, msg and font. In each, the initializer list breaks after hlp_path and pushes grammar_path onto the second line. That matches a narrower limit than the one the formatter now applies, so running it would rewrite these lines anyway. I'll let the wider limit pull grammar_path up onto the first line and leave kys_path, msg_path and font_path on the continuation, aligned under the brace. The pointers, their order and the loop bodies stay the same. The first loop still writes install_drive into index 0 of each slot. The second still appends a backslash only when the ndx directory is empty or doesn't end in one.

I won't hand-tune the layout, because that would drift again on the next formatting pass. The test file needs the same treatment: trailing comments realigned, and the long name-generator line and the slot loop rewrapped. No test expectations change. The existing FileSet and InstallDrive tests should keep passing unchanged, which shows nothing but formatting moved.